The Label test, which is about shrinking, fading when disabled and translating, also loads a slider from its interface file and checks the slider's curve and factor. That muddles what the test covers. The Label test should cover only the label, so a slider problem doesn't surface as a Label failure.

Right now the test writes a Panel.ui whose vertical layout holds an LXLabel with the text "Cancel" and an LXSlider with sliderCurve 3 and expFactor 5. With German preferred, it checks that both the code-built label and the loaded label read "Abbrechen". It then finds the slider and checks that sliderCurve() is 3u and expFactor() is 5.0. Those last checks have nothing to do with the label. If slider property loading breaks, this Label test fails and points at the wrong class. It also ties the label test to LXSlider being available to the interface loader.

I'll take the slider item out of the interface XML as well as dropping its assertions. That way the file stays minimal and doesn't depend on the slider at all. The root widget, the layout and the label item stay, so ASSERT_TRUE(root) and the findChild lookup still work. I could move the slider checks into a slider test instead of deleting them. I still need to confirm whether some slider test already loads sliderCurve and expFactor from a file; if none does, they belong there. I should also check whether the LXSlider include becomes unused. What the test must keep pinning down is the "Abbrechen" translation, both set in code and read from the file.